The catalogue check validates only the required keys in a motor file's motor section. Motor files can also carry optional keys, such as a thermal resistance that the new temperature check reads. Today a file can set such a key to text, zero or a negative number, and nobody is told. The programs then quietly treat the key as absent and skip that check. When an optional key is present but is not a usable positive number, the check should report it.

Right now the checker reads only MotorKeys(kind_) from the motor section, using CIniFile::ReadValues with kMissingKey as the placeholder. It counts how many of those keys are missing. If every one is missing, it reports that the section is absent. Otherwise it reports each bad value. Nothing reads the optional keys from OptionalMotorKeys(). That is how a broken Thermal_Resistance slips through while the sizing page ignores it without saying so. I want to read the required and optional keys in one call by adding the optional ones after the required ones. Then values[keys.size() + k] lines up with optionalKeys[k]. That layout also means the "missing" count has to stop at keys.size(). Otherwise a file with the required keys but no optional ones could be counted wrongly, or a file with only optional keys could slip past the "no section" problem.

A missing optional key is fine and gets no report. A present one must pass IsPlainNumber, be greater than zero and be finite. The std::isfinite test needs <cmath>. The message should say that the programs treat the key as absent, so the user knows what effect the bad value has. That claim probably needs checking against how the motor reader actually parses these keys. Tests should cover: an absent optional key gives no problem; "0", "-1", "abc" and "inf" are each reported; a valid positive value passes; and a section with only optional keys still gets the "no section" problem.